The receive engine asks the user to confirm each task and each server, and both prompts handle the answer with the same hand-copied logic: stop everything, skip this one, or stop asking for the rest. The copies can drift apart, and any fix has to be made twice. Also, only the attachment path can open a source's rows in the event queue, with the event that starts a source. Other transfer code needs to start a source's rows the same way. The answers should behave exactly as they do now, and the event should be built in one place.

Today `processTask`, when `confirmMode_ == 1`, calls `host_.ask(Questions::taskConfirm(task.name))` and checks the button. On `ConfirmStopAll` it sets `progress_.cancel` and throws `ReceiveError(CAMException::UserCancelled)`. On `ConfirmSkip` it returns. On `ConfirmAllTheRest` it sets `confirmMode_` to 0 and carries on. `processSource` has the same block around `Questions::serverConfirm(host, protocol, port, source.account)`. The only real difference between the two is the question asked. Separately, `processAttachSource` builds its own `ReceiveEvent` with `eventKind = SourceBegun`, a server name and `ProtocolAttach`, then appends it.

The answer handling belongs in one private helper. It takes the `Question`, asks the host, and returns false only for skip. Stop-all sets the cancel flag and throws from inside the helper, and all-the-rest clears `confirmMode_` before returning true. Each call site then reads as "if not confirmed, return". The obvious alternative is to keep the blocks and pull out only the stop-all part, but that still leaves the all-the-rest reset copied twice. That reset is exactly the kind of line that gets forgotten at one site. The header only needs a forward declaration of `Question` for the private method.

The event that opens a source goes into a public method taking a server name and a protocol code. It is public because transfer code outside the attachment path probably needs to emit the same kind-0 header before its own rows. Whoever calls it there still needs checking. `processAttachSource` keeps choosing the name itself, either `source.name` or `texts::attachLabel` when the name is empty, and passes `ProtocolAttach`.

Edge cases: the old code tested skip before all-the-rest, but these are distinct buttons, so the order does not matter. Any other button, such as a plain confirm, returns true and proceeds, which matches the old behaviour of simply falling through. The cancel flag must still be set before the throw, so anything polling progress sees the cancellation. The throw happens inside the helper, so it propagates out of `processTask` and `processSource` exactly as before. Nothing is caught in between.

Tests should pin down the following:
- For both the task prompt and the server prompt, skip leaves that item unprocessed and continues with the next one.
- Stop-all sets `progress_.cancel` and raises the user-cancelled error.
- All-the-rest processes the current item and suppresses every later prompt, at both the task and server level.
- An attachment source still produces one `SourceBegun` event first, named after the source, or the attachment label when the name is empty, with the attach protocol code.